Every bad frame a client sends is written to the bad_frames table and never removed. A peer that keeps sending garbage can grow the event database without bound, on both SQLite and PostgreSQL. The store should keep only the newest bad frames up to a fixed number and drop older ones. The total number of bad frames ever received must still be reported correctly, and that count must survive a restart, because operators rely on it to see how much bad traffic arrived. A PostgreSQL database created by an older ttserver has to be brought up to date when the server starts.

Today `badFrameCount()` in the SQLite store is just `count(*)` over bad_frames, and nothing ever deletes from that table. The count is correct only because every row is kept. If I trim rows, that count drops as well. So the total has to live somewhere outside the rows themselves: a single-row counter table, bad_frames_dropped. `badFrameCount()` then returns the rows present plus that counter. Both stores need this, so `Store` gets a `keepNewestBadFrames(keep)` operation. The server calls it with a limit of 10000 (kKeptBadFrames). I still need to check where in the ingest path that call belongs.

For trimming, one option is to order by id and delete everything past an offset. That costs a sort or scan that grows with the table. Ids rise with each insert, so I can instead delete `id <= max(id) - keep`. That is a range on the primary key and stays cheap however many rows there are. The delete and the counter update have to commit together, otherwise a crash between them loses or double-counts rows. In SQLite I run both inside `BEGIN IMMEDIATE`, use `sqlite3_changes` to add the number deleted to the counter, and roll back on any exception. PostgreSQL needs the same logic in one transaction. Its schema gains the counter table, which makes the schema version 2, and starting against a version-1 database has to migrate it.

Edge cases. If fewer rows exist than `keep`, then `max(id) - keep` is below the smallest id and nothing is deleted. On an empty table, `max(id)` is NULL, the comparison matches nothing, and the counter grows by zero. Trimming twice in a row must not delete more rows the second time. The approach assumes ids have no large gaps. If they did, fewer than `keep` rows could survive, so I should probably confirm how each store assigns ids.

Because the version bumps, the existing schema test changes. The created and re-opened schema must read "2", and the refusal message for a newer database must say "up to 2" instead of "up to 1".

The new test should run the same steps against both stores, so I drive a list of cases, each with an opener and a reader for the kept reasons; that needs `<functional>`. For SQLite I read the rows back through the sqlite3 CLI, and for PostgreSQL through `pg.query`, both ordered by id. The steps are: record r1 to r8, keep 5, record r9, keep 5 again. The kept rows must then be exactly r5 to r9, oldest first. That pins down which end is dropped, that a second trim only removes the overflow, and that the boundary is inclusive correctly. The count must be 9 while the store is open. After closing and reopening the store it must still be 9, which proves the dropped count is stored in the database and not held in memory.